Every UI source file that turns UTF-8 text into a QString carries its own private copy of the same small helper. The copies can drift apart and they clutter each file. The wish is for one shared conversion that all the windows use. The hall-related texts and the wake scheduling should also come from their own shared headers, not be pulled in indirectly.

In this file, an anonymous-namespace fromUtf8 takes a std::string_view and wraps QString::fromUtf8 with an explicit qsizetype length. The hall, the summary, the charts, the cash book, the cash-up dialog and the audit window each hold an identical copy. I want to delete all of them and include one shared header, core/ui/Utf8Text.h, which probably declares the same signature inside namespace ostrel. That keeps every existing call unchanged. A macro or a method on some base widget would be the wrong fit, because several of these are free functions used outside any class.

Here I also include stations/HallTexts.h and stations/WakePlan.h. The text constants and wake types this file uses probably now live in those headers instead of core/Texts.h. The local fromCp1251 stays, since it is specific to CP1251 decoding.

One edge case: if the shared function is inline in a header, it must not clash with any file-local copy I miss. I need to grep for leftover definitions. Tests should check that empty and non-ASCII strings convert the same way they did before.